When a dialog moves to a monitor with a different DPI, or is laid out at an unusual DPI, the side picture is either cut off or stretched by its static control and looks blurry. The picture should be re-fitted to its control whenever the dialog's size changes, so it stays sharp at every DPI. The resized copies it creates should be freed when the dialog goes away.

Today ShowSideBitmap puts the module's bitmap straight into a static control. The control then shows it at whatever size the bitmap has, so it gets cropped or stretched as soon as the control's size stops matching. Now DialogHook is set to follow WM_DPICHANGED and rescale children, so controls change size after WM_INITDIALOG. That means the picture has to be re-fitted after a resize, not just once at init. I plan to make ShowSideBitmap build a HALFTONE-averaged 24-bit copy sized to the control's client rect. I'll also add FitSideBitmaps, which walks the dialog's SS_BITMAP children after a size change, and ReleaseSideBitmaps for use while the dialog is destroyed.

Each fitted copy belongs to us. So when STM_SETIMAGE returns the previous image, I delete it, as long as it differs from the new one. I must not leak it, and I must never delete the module's shared source bitmap. Edge cases are a missing source bitmap and a zero-sized control; in both I leave the control alone. A test should send the dialog dpi:N and check that the picture's size follows the control, that it isn't cut, and that nothing leaks on close.